The punch-browsing model makes its own backend decisions. It checks whether the connection is SQLite to switch the session to read-only, and whether it is Access to decide how the date range is bound. The storage code is also moving those per-engine differences out of scattered engine switches. The model should follow that move and take both behaviours from the connection's engine description. Supporting another backend should then not mean editing the model, and the model should keep filtering and guarding exactly as it does today.

Right now the ModeloMarcajes constructor runs "PRAGMA query_only=1" only when con_->motor() is SQLite. prepararConsulta builds two UTC-tagged QDateTimes for the day range: midnight of filtro.desde and midnight after filtro.hasta. A local lambda then binds them as a QDateTime through Access/ODBC and as "yyyy-MM-dd HH:mm:ss" text everywhere else. That lambda repeats rules that the storage side had in valorFecha(Motor, …), and that function and esRechazoDeFila are leaving the shared header. Elsewhere the code now reads a dialect from con_->dialecto(), and that dialect carries a valorFecha function plus fields such as soloLectura. So the model should ask the dialect too instead of keeping its own copy of the rules.

In the constructor I will execute the dialect's read-only statement whenever it has one. I wrap it with QLatin1String, since it is probably a C string that is null when the engine has nothing to run. In the query I bind through con_->dialecto().valorFecha. The two boundaries stay the same: UTC-tagged wall-clock midnights, with the upper end exclusive. That keeps the daylight-saving reasoning in the comment valid. I drop the remark about text "except through ODBC", because that choice now lives in the dialect.

Some things still need a check. The SQLite dialect's soloLectura should hold the same PRAGMA, and PostgreSQL's may hold something new, so I must confirm that changes nothing unintended. Each dialect's valorFecha must give the same values the lambda gave. It also needs to drop milliseconds. Tests should fix the bound values for each engine, check that the day range includes the last day and excludes the next midnight, and check that the SQLite model refuses writes.